Reading the rows of a large sheet through the row reader is slow when the workbook has a big shared-string table. Each string cell is resolved and handed on as soon as its row is parsed. The table is mostly outside the caches and is hit in no particular order, so nearly every string lookup waits on memory. Streaming should get faster for such sheets. The engine must still see every row in order with the right texts, get the stated extent at the right point, and get no rows after it says stop, including when that stop falls near the end.

Today `RowAdapter::Row` converts each row the moment the reader hands it over. It resizes `cells_`, turns every `StoredCell` into an `XlRowCell`, and for string cells looks the text up in either the book's `sharedStrings` or the sheet's own pool. Then it calls `reader_.row`. `StatedExtent` simply forwards to `reader_.extent`. Nothing overlaps the memory traffic: the first touch of a shared string's bytes is the copy or pointer handoff itself. With a large, randomly indexed table, that is a stall per string.

The fix I want is a short delay line so that prefetches have time to land. I keep the last two rows in a small ring (`rows_`, `first_`, `held_`, with `kHeld` of 2). When a new row arrives, I walk the newest held row's string cells, call `shared.Get` for each, and prefetch the text's start and the line 256 bytes on. Then, if the ring is full, I deliver the oldest row and push the new one. A row's bytes are therefore requested one row before it is converted. The comment's premise is that the places (offsets) of each row's shared strings were already requested while its cells were parsed. That belongs to the reader side, and I still need to check that it is actually done there. I prefer this to prefetching inside the same row just before conversion: that gap is too short to hide a cache miss. A deeper ring would mean more copying for little gain.

Rows that carry strings from the sheet's own pool cannot be held. That pool is emptied after every row, so their texts would be gone by the time the row went out. Copying those strings to keep them would add allocation per row. Such rows are rare enough that I just flush the held rows and deliver that row at once. `StatedExtent` has to flush first too, so that the engine sees the rows read before it in their order.

Stops need care. `Deliver` returns false when the engine says stop. In `Row`, that false propagates and ends streaming. In `Flush`, I clear `held_` so the later rows are dropped and never delivered. After `StreamRows` returns, `xlSheetReadRowsA` must flush whatever is still held before mapping the result. I skip that flush when the result is already `Stopped`, since the engine asked for nothing more, and when it is `NotAvailable`. If the final flush itself hits a stop, the outcome becomes `Stopped`, even when the stream had ended in damage or disorder. Those held rows came before the failure point, so the engine would have met its stop first had rows gone out immediately. `Done` stays `ROWREAD_DONE` only when every held row went through.

The conversion body moves unchanged into a private `Deliver`, which takes the pool to resolve against. Held rows always use the shared table, since any row with sheet-pool strings never enters the ring. Each held row's cells are copied with `assign`, which reuses the vector's capacity after the first few rows.

The test should build a sheet mixing shared strings, inline strings, a number-only row and gaps in row numbers. It should then stop after each possible row count from 1 to one past the total. For each count it checks that exactly that many rows arrive, in order, and that reading the whole sheet gives `ROWREAD_DONE` with all the expected texts. That covers stops inside held rows, stops in the final flush, and flushes triggered by inline-string rows. The test helper should also record text only for string cells, so that numeric cells compare as empty.